The automation action that switches to a tab sheet fails with "not a tab sheet" when the sheet is in the Global MSR window. That window is now reachable from the main window and from headless runs, so scripted tab selection has to work there as well as on the family pages.

Right now `Automation::run` handles the tab action by walking up from the control to find its sheet and its enclosing `FamilyPage`. It refuses the action if either one is missing, and otherwise calls `page->setCurrentWidget(sheet)`. The Global MSR window keeps its tabs in a page control of its own rather than in a `FamilyPage`. So any sheet there hits the "not a tab sheet" branch, even though `TfrmMSR::SpeedButton1Click` now opens that window and headless runs use it for `--report-global`.

I'll keep the `FamilyPage` lookup and seed a `QTabWidget*` from it. That works as long as `FamilyPage` is itself a `QTabWidget`, which the implicit conversion needs, so I should confirm it. If no family page is found, I'll walk the parents again for the nearest `QTabWidget`. Family sheets then resolve exactly as before, and Global MSR sheets find their own tabs. Matching the plain `QTabWidget` first could pick an inner widget inside a family page, so the family page goes first. The error text stays the same. A test should switch a Global MSR sheet by name and check that the window's current tab changes, and check that family page tabs still switch.